Several suites re-check behaviour that is probably already covered elsewhere: null treatments in the SQLite aggregates tests, link windows, Locate, link editing events, date field formats, buffer-count changes. Trim these duplicates so each suite stays focused on its own subject and its header comment stays accurate.

In the SQLite aggregates suite, NullTreatments runs `SELECT n FROM v ORDER BY id` through Numbers. It checks the following:
- akCount gives 5 with anExclude and 6 with anInclude.
- akAvg with anAsZero gives 15.0 / 6.
- akMin is null with anInclude and 0 with anAsZero.
- akSum with anExclude keeps the integer kind.

None of that depends on SQLite. It is the general meaning of the null treatments. The rest of this suite pins behaviour tied to the SQLite query, such as LIMIT after ORDER BY keeping its rows and names that need quoting never reaching SQL text. I'd rather drop the test here than rewrite it to look SQLite-specific. Before I delete it I still need to confirm that the generic aggregate tests cover every treatment, including the integer kind of a sum.

The same pruning applies in the other suites: the link window scroll and Locate tests in the query suite, the link-editing test, the date format test, and the buffer-count test. Each header comment has to match what stays. The editing suite no longer lists "what links hear". The query suite now mentions Locate, because the blob/NULL Locate tests remain there. The field suite's DateUtils include goes once nothing uses EncodeDateTime. I should also check that helpers like Numbers are still used by the remaining tests. No new test is needed; the remaining suites simply have to pass.